Printing goes to the device page by page while the document is being drawn. If drawing fails partway through, the device still receives the pages done so far, and the user gets half a printout. A document should reach the printer only once it has been drawn completely. A document whose drawing fails should be discarded with nothing sent. Tests should also be able to inspect the pages of the current document and of the last document sent.

Today the Printer interface is purely virtual, with page, new_page and end_doc, and each backend owns its page surface and open flag. HeadlessPrinter pushes each page's ops into printed_pages as soon as new_page is called. QtPrinter keeps a QPainter and paints each page as it goes, with a paint_page helper. So nothing can hold back pages already drawn, and there is no way to abort. I could add an abort to each backend, but that would repeat the buffering in every backend. Instead, Printer itself keeps the page surface, the list of finished pages and the open flag. Backends only implement prepare_page, which sets size and metrics when a document starts, and send, which gets every page at once from end_doc. Abort_doc then just clears the buffer.

Several cases need care. The surface stays the same object across new_page, so the user scale and drawing state carry over. Only cls resets it. The kept pages are copies of that surface. End_doc with no open page does nothing. If send throws, the document is dropped, because the open flag and the buffer are cleared before the call. Last_document is set only after a successful send. Pages_drawn is empty when no document is open. Both backends move to prepare_page and send. The QPainter member goes away from QtPrinter. Tests should pin down that aborting sends nothing, that end_doc delivers every page in one call, and that a failing send leaves last_document unchanged.